The table-driven test file for the threshold/statement-generation tool has some clutter that makes it harder to read and extend. The type for "files a run leaves, with exact content or absent" is spelled out in full in several places, and an alias for it exists but is only declared after the struct that needs it. The per-product descriptor also carries a product code field that no test reads, and its comment still describes it. I want the test helpers tidied so the outputs type is named once and used everywhere, and the product descriptor holds only what the cases use. Test behaviour must stay the same.

Right now the test file declares `ExtraCheck`, then the `Case` struct, whose `outputs` member writes out the full type `std::vector<std::pair<std::string, std::optional<std::string>>>`. Its comment says these are the files the run leaves, with exact content or std::nullopt for "not there". Only after `Case` is the alias `Outputs` declared, with the same type. Further down, `addInputFileCases` writes the long type out again for a local `outputs` variable in its per-product loop. That gives three spellings of one concept, and the alias comes too late for `Case` to use it.

The cleanest fix is to move `Outputs` up next to `ExtraCheck`. That puts both helper aliases together before `Case`. The explanatory comment moves onto the alias, and `Case::outputs` becomes simply `Outputs outputs;`. Because the alias names the identical type, this changes no behaviour. The loop in `addInputFileCases` can then declare `Outputs outputs{...}` with the same two entries: the product's statement file expected empty, and `SQLLIB/UR5_ZPX.SQL` expected absent. I want to keep a single alias rather than wrap the type in a struct. `makeCase` and the existing brace-initialised case literals probably depend on the vector-of-pairs shape, so a wrapper would ripple through every case.

The `Product` struct has four fields: argument, control file, statement file and `code`. The four constants fill `code` with "ZTQ", "ZWQ", "IMS" and "ZR5". As far as I can tell nothing in the cases reads `code`. The struct comment still talks about "the product code that the definitions carry", which suggests the field was meant for something that never came about. I'll drop the field and its initialisers from `kPlainList`, `kNumbered`, `kStatements` and `kSectioned`, and reword the comment to cover only the argument, control file and statement file. Before doing that I need to search the whole file for any `->code` or `.code` use. Any such use would fail to compile, so the compiler would catch one I miss.

Edge cases are minimal. `kProducts` still lists the same four pointers in the same order, so the parameterised case names, built from `product->argument`, don't change. That matters because the gtest instance names come from `PrintTo`, which prints `c.name`. I should also check whether other helpers further down the file spell out the long vector type and switch them to `Outputs` as well, for consistency.

No new test is needed, since this is a pure refactor. The check is that the file compiles and that the same set of cases is generated and passes, with the same names and the same expected outputs as before.